On a fresh desktop account that has no Documents folder yet, asking for an account report from the customer selection window does not give a usable PDF. The report should create the folder the desktop names for documents, save the PDF there and open it, as it does on an established account. If the desktop names no documents folder at all, the user should get an error box reading "Belgeler klasörü bulunamadı; rapor kaydedilemedi." and nothing should be written. In particular, no file may ever land at the root of the disk. Receipts saved with "PDF Al" need the same behaviour.

The report path in Tseccari::RaporAl builds a file name of the form raporN.pdf, where N is the report kind plus the account number. It writes the PDF under the user's documents location and then hands it to the shell opener. I still need to check exactly how that location is obtained and joined. It is probably taken straight from the desktop and used as is. In that case a missing Documents directory makes the write fail. An empty location turns the name into a path like "/rapor…pdf", so the code would try to write at the root of the disk.

The behaviour I want has two parts. If a documents folder is named but does not exist, I create it, save the report inside it and open it. If no folder is named, I show "Belgeler klasörü bulunamadı; rapor kaydedilemedi." and neither write nor open anything. The receipt's "PDF Al" gets the same rule with its own wording, "makbuz kaydedilemedi". So the lookup and folder creation belong in one shared helper rather than in each window. Putting a fallback such as the home directory or the working directory inside each caller would scatter the rule and still hide the failure from the user. An explicit error is more honest than silently saving somewhere the user will not look.

To test this without touching the real account, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME. With those changes, QStandardPaths::writableLocation(DocumentsLocation) resolves to home/Documents, which does not exist yet. I assert both facts first, so the test cannot pass for the wrong reason. The "no folder named" case cannot be produced through Qt reliably. It needs the documents folder to come from a replaceable source, which is the documentsFolder entry of tarvik::EnvironmentSources. An empty function means "ask the desktop", and a function returning an empty string means "nothing named". The shell opener is also swapped for one that records targets, so no viewer starts.

Cleanup matters because this test changes process-wide state. A small local struct saves HOME, XDG_CONFIG_HOME and the previous environment sources in its constructor, and the previous opener right after, when the recording one is set. Its destructor puts them all back, and keeps XDG_CONFIG_HOME unset if it was unset before. That restore runs even when an ASSERT bails out early.

The test opens the selection window, lists accounts and reads CARINO and SATICISI from the focused row. It then runs RaporAl with kind 6 for 30.11.2026 once per case. For each run it waits both for the completion callback and for tarvik::pendingBackgroundWork() to reach zero, because the writing happens off the UI thread. In the saved case, the opener must have received exactly Documents/raporN.pdf, and the file must start with "%PDF", which proves the folder was created. In the error case, nothing may have been opened and "/raporN.pdf" must not exist. Before the runs I assert that this root file is absent, so a leftover cannot fake a result. If a regression does create it, the test removes it so later runs stay clean.

Message boxes are recorded and compared as a list of texts. For the first case the list must be empty, and for the second it must be exactly the one error sentence. That rules out a stray warning on the happy path as well as a missing or duplicated box. The QFileInfo include is needed for the existence checks. The matching receipt test follows the same pattern for Tayrinti_tahsilat, and it also checks that the "PDF Al" button is enabled again afterwards.